A FieldList keeps the caller's text with only spaces and full stops stripped. Every call to for_each then splits that text again into entries and parts and throws away empty pieces, all over again. The list is built once but may be walked many times, so each walk should be a cheap, direct scan. Building the list should not copy the text and then pass over it a second time. What the list accepts and rejects must not change, and neither must its count or the name/value pairs that for_each hands out.

Today the constructor copies `field_list` into `text_` while dropping spaces and full stops. It then runs `for_each_piece` over the copy on ',' and, for each non-empty entry, `split_entry` on ':'. An entry needs exactly two non-empty parts, or it throws `client_error(invalid_field_list_text)`, and each good entry bumps `count_`. So `text_` still holds every stray comma and colon, as in ",,a::b,". `for_each` has to repeat the whole split on every call, with two nested template walks and a lambda per piece. That repeated parsing is the cost I want gone, since a list is checked once but visited often.

My plan is to check and normalize in one pass over the input, writing straight into `text_` in the form "name:value,name:value". I drop spaces and full stops, skip empty entries and empty parts, and emit exactly one ':' inside an entry and one ',' between entries. Then `for_each` can trust that every entry has a colon and scan for it and the next comma, with no checks left. I could instead keep the old helpers and store a vector of name/value views. That costs a second allocation and a container to keep in step with the string. The existing `for_each_piece` shape also pushes toward a copy pass plus a split pass, which is exactly the double walk I want to avoid. I size `text_` to the input length up front and shrink it at the end. The normal form is never longer than the input: each ':' or ',' I write stands in for at least one separator that was in the input.

The state is small: whether the current entry holds anything, how many non-empty parts it has finished, and whether I am inside a part. Starting a third part throws at once rather than at the end of the entry. That is the same error, only sooner. A separator is written only when a part begins: ':' when one part is already done, ',' when `count_` shows an earlier entry. So leading, doubled and trailing separators leave no trace.

The edge cases must match the old behaviour. An entry made of colons alone, like ":" or ":::", was non-empty before and had zero parts, so it threw. I keep that by marking the entry as started on a colon. "a:", ":b" and "a:b:c" throw. ",,," and an empty string give zero entries and an empty `text_`. "a . b : c" becomes the pair "ab" and "c". Writing through `text_.data()` needs a mutable buffer, which I expect `text_` to be as a std::string. The header probably needs no change, but I will look for users that read `text_` directly.

A test should check the exact pairs and `count_` for inputs with stray commas, colons, spaces and full stops. It should check that colons-only entries, missing names or values, and three parts all throw `invalid_field_list_text`. It should check that empty input and commas alone give no entries. It should also call `for_each` twice to confirm the pairs come out the same each time.